Several rows in the usage-error test data for the report command are laid out in a hand-aligned style that no longer matches how the rest of the test sources are formatted. The wanted outcome is that these rows follow the project's usual formatting, so the sources read consistently and a formatter run leaves them alone. What the tests check must not change.

In the test data for usage errors, the rows "--size 11", "--size drei" and "--gemischt elsewhere" put the `QTest::newRow` call and its streamed values on one line. Continuation lines are then pushed far right to line up under the first `<<`. The "--gemischt elsewhere" row is worst: the exit code 2 sits on a line of its own at deep indentation. Other rows in the same function, such as "broken settings", already break after the `newRow(...)` call and indent the streamed values by a fixed amount. That is probably what the formatter produces here, and the same kind of rewrapping is going on in the sibling sources, such as the `.arg(option)` continuation in `runReport`.

I am only reflowing these three rows to the "broken settings" style: `newRow` on its own line, then the `QByteArray()`, argument list, code 2 and message on indented continuation lines. The split "--gemischt" message stays as two adjacent string literals, so the text is unchanged. Row names, arguments, expected codes and messages must stay byte-for-byte the same. The one thing to confirm is that the test still passes with every row intact.